A scripted run can end badly in ways it should not. If the program starts with standard input closed and the script is "-", the read may go to whatever file took that slot. A script is read whole into memory before any of it is checked, and a script name with odd bytes is echoed raw. An exception that escapes the window's own reporting aborts the process instead of printing a message. The window run always exits 0, whatever the event loop returned and even after a failure. Every way of ending should give a clear message and an honest exit code.

Today `RunScriptFile` opens the script with a `QFile`. For "-" it opens on `stdin`; for anything else it sets the name and opens it. It then `readAll`s the whole thing and passes the buffer to `ParseScript`. On failure it prints the name as given, plus `QFile`'s `errorString`. `main` does everything itself. In the window path it calls `Application::exec()`, throws away the result and returns 0. Any exception outside that inner try, or any exception other than `ScriptUsageError` from a scripted run, reaches nothing and ends in `std::terminate`.

The closed-stdin case is the subtle one. If descriptor 0 is closed when we start, the next file anyone opens gets number 0, whether that is Qt, a library or the data file. Reading "stdin" would then quietly read that file. The only reliable moment to check is the very first thing in `main`, before anything opens a file. So I record the result of `fcntl(STDIN_FILENO, F_GETFD)` failing with `EBADF` in a flag. `RunScriptFile` consults the flag and refuses "-" with "standard input is closed" and the usage-error code.

For reading, I drop `QFile` and work on a raw descriptor. It is `STDIN_FILENO` for "-", or `::open` with `O_RDONLY | O_CLOEXEC` otherwise. The script file is opened blocking on purpose, because a script may come from a pipe that is still being written. That differs from the data file, which other work opens non-blocking. A failed open reports `strerror(errno)`. The descriptor goes to `ReadScript` in the new script-file unit. That function reads in chunks and parses line by line, with a 64-bit line count, so nothing needs the whole script in memory. It refuses a line longer than `kLongestScriptLine`, and it waits with `poll` when an inherited descriptor is non-blocking. I close the descriptor myself only when I opened it. The name shown in messages becomes "<stdin>" or the name passed through `PrintableText`, so control bytes in a file name cannot disturb the terminal.

For exceptions, I move the body of `main` into `RunProgram` inside the anonymous namespace. `main` becomes a thin wrapper that takes the stdin snapshot and catches what escapes. `bad_alloc` prints "out of memory", a `std::exception` prints its `what()`, and anything else prints a generic line. All three return `kEscapedException`, which is 1 and kept apart from the usage code 2. I could instead have widened the catch inside `RunScriptFile`. But failures can come from the option parsing and setup before it as well, and one outer net covers all of them. Inside `RunProgram`, the window path now returns `Application::exec()`. After `ShowException` it returns 1 rather than 0, so a caller can tell that the session failed.

While in the window path, I pull the message-box lambda handed to `SessionRecorder` into `MessageBoxOver(QWidget&)`. It captures the window by reference, which is fine even while the window is still being built. Other places probably want the same reporter too, and that still needs a look. `QFile` is no longer included. The POSIX headers and `script_file.h` come in, along with `setup_error.h`, which is where `PrintableText` probably lives.

Tests should pin down several cases. Running with "-" and descriptor 0 closed prints the "standard input is closed" message and exits 2, without reading another file. A missing script file reports the system error text and exits 2. An over-long line and an unknown command both fail with usage errors. A script piped through a non-blocking descriptor is read completely. A name with control characters is shown in printable form. An exception forced to escape the scripted run exits 1 with a "rigid-body:" message and no abort.